The screenshot converter always crops to a fixed rectangle (2, 95, 660, 428) and always makes 240,240,240 transparent. Both values are baked into the converter code. When the window's layout or colours differ, the exported PNG keeps the wrong area, has the wrong colour cleared, and the check of the PNG's expected size is off. The crop and the transparent colour should come from the window's actual layout and colour tables. This applies both to conversions started while running and to conversions left running at exit.

Today `ConverterArguments` builds `-crop` from the constant `kConverterCrop` and writes a literal 240,240,240 after `-transpcolor`. `ConvertedSize` also intersects the picture rectangle with that same constant. So `StartConverter`, `StartDetachedConverter` and `BeforeConversion` all use values the window cannot influence. I'll replace the constant with a small options value holding a crop rectangle and a transparent colour. I'll pass it through `StartConverter` and `StartDetachedConverter` into `ConverterArguments`. I prefer that to adding setters or a global, because the launching functions stay pure and each call says exactly what it converts with. `BeforeConversion` needs only the crop, since it just computes the expected PNG size, so it takes a QRect rather than the whole options value.

The callers in `ScreenshotExport` have to supply the options, presumably from its controls: the live path in its `StartConverter` method, and the destructor's detached launches for shots still waiting. Everything else stays as it is: the shell-free argument passing, the "./" prefix for names starting with "-", and the order of programs tried. Tests should use values unlike any window's, so the `-crop` and `-transpcolor` arguments can only have come from the options. They should also check that the name is still one last argument that appears once. `ConvertedSize` should clip to the picture, including a partly overlapping picture and a tiny one that gives an empty size.